The golden replays start every run from a fresh world, so they never check that a new session ignores leftovers from an earlier one. The replays should start from the state a high-climbing session leaves behind, so that starting over gets pinned.

Today the replay helper resets `world` to a fresh `World{}`, sets `inGame`, scripts the random source, and runs the session. A fresh world already has ground-level altitude, and the schedule marker is probably in its starting state. That means the replays cannot tell whether the session itself resets them. The session tests used to check the altitude reset on its own, and that test is being dropped in favour of the golden replays. So the replays need to carry that check.

I'll have the helper leave the world as a session that climbed to the high phase would. That means setting `baseAltitude` to 12000 and `scheduleMark` to 1, which needs the schedule header. The captured digests should then match the existing goldens unchanged. If they drift, the session is not resetting one of those values.

I'm choosing values that are not zero so that a missed reset would show up in the digest. I still need to check that `scheduleMark` is really what the session resets at start.